Generation ignores the bass option in Rhythm ("B") and the strings and voices options in Harmony ("S", "V"). Users who tick them get no such tracks, and the progress bar never reaches its end. The wanted outcome is for each selected option to render a bass, strings or voices track over the harmony of the whole plan, just as the other tracks are rendered. The render tests must cover these tracks too.

Today the test file's kTracks table drives the render tests and stops at DL. Each entry pairs a renderer with its archive and the voice files it leaves behind. The pump-count test expects each track to pump a fixed number of times, for example once per loop for DL. I am adding RenderBS, which reads Data2.dat, and RenderST and RenderVO, which read data4.dat. All three write three temp files, like DL and CH, so each gets an entry built from m_strTempBS, m_strTempST and m_strTempVO. They go through the same loop as the other tracks, so the cancel and cleanup checks apply to them without a separate test.

The expected pump count is the subtle part. These renderers work over the whole plan's harmony. They pump once per bar while reading the plan back, then once per bar in each of the two voices, which gives bars + 2 * bars. The test should fix that number so a later change cannot silently add or drop a pump. SetBusyPlan also needs m_strHand set to "F". The new field is documented as the Hand option of the last Compose, "F" when the chord track plays, so the sustained renderers probably branch on it. The fixture should set it explicitly rather than rely on an empty string. A run of generation with Hand set differently still needs a separate look.